The dream-world scenes (the mansion girl's mind, the impostor and the nightmare) still rely on helpers from chapter 7's pattern header, although they are not chapter 7 content. They also use bare story-flag numbers: 110 for the pet waiting in the spirit world, and 125 for the girl being cured. Several dialogue lines break in awkward places or run too long for the message window. I want these scenes to use the project-wide helpers and named flags, like the other chapters do now, and their dialogue to wrap cleanly. The emitted event commands must not change.

This script includes the chapter 7 patterns header only to reach two helpers. One is chapter7::GainSealToken, which runs after Battle(340). The other is chapter7::Blink(w, 124, 5), which makes the nightmare flicker out. Other scripts now get these from a shared idioms header. The guardian's chest scene uses GainSealToken in place of its inline Special plus KeyItem pair. The hall scenes use Blink with options in place of their local flicker helpers. Keeping a cross-chapter include here for two generic routines is the odd one out. I'll switch the include to the shared idioms header and call GainSealToken and Blink unqualified.

The main risk is that the shared Blink, called with default options, behaves differently from the chapter 7 version. For example, it might wait before the first write instead of after it, which the hall scenes ask for with wait_first. The ExpectNext(186) and ExpectNext(206) anchors around the blink constrain its command count. If the shared version emits a different number of commands, those checks catch it. I still need to check that the order of flag writes and waits matches, because a count check won't catch a reordering.

Flags 110 and 125 are bare numbers. 110 is set at the end of Opening and read as Map1140's condition 1. 125 is set after the nightmare falls and is the last of Map1145's eight page conditions. Both probably mean something beyond this script: the pet staying behind, and the girl recovering. So they should get names from the shared story-flags header, the one the chapter 8 script now includes from frame/. The other numbers here (111–113, 121–124, 128 and up) look local to these maps, so I'll leave them as numbers for now rather than invent names for them.

Map1145 has an edge case. It declares a local array called flags, which shares its name with the flags namespace inside that function. Lookup of the name before :: ignores variables, so flags::kMansionGirlCured would still resolve there. I'll rename the array to something like shown and keep the loop that indexes it the same. The resulting conditions stay identical.

The dialogue changes move the ◆ forced breaks so that each visible line stops at a phrase boundary. In most lines a full-width space just becomes the break marker. Two lines are too long even after rewrapping. The nightmare's line loses the leading "この", and "おまえたちも" becomes "おまえらも". These are small wording trims, and the speakers and the order of lines don't change. I'll keep every Talk and Say call with the same number of strings so the command counts hold. I'll also let the formatter rejoin the Talk call that now fits on one line.

For testing, I'd generate these maps before and after and compare the results. Every command outside message text should match exactly. That covers the flag ids in SetFlag and IfFlagSet, the seal-token commands after Battle(340), the blink's writes and waits on flag 124, and every ExpectNext checkpoint. The only differences should be the message strings themselves. A test that the named flags equal 110 and 125 would also pin down that renaming them elsewhere can't silently move these scenes.